In the report drawn from the profile's report lines, a heading or value line that is longer than usual, typically a translated label, runs to the right under the four entry fields on the first page. The text then sits beneath the fields and under whatever the user types into them, so both become hard to read. I want such a line to continue on the following lines, broken between words, so that it ends left of the fields. The fields and the typed texts should keep their positions, and nothing should be printed over anything else.

Today `ProfileLayout` prints every line of a kind with a single `pen_.text` call at a fixed x. That is HX for the top levels and PL + 20 for deeper ones. It then moves y on by twice the font size. Nothing measures the text, so a long label simply keeps going. The entry fields are placed independently in `ReportDraft::finish`, from fractions of the canvas size. The layout therefore has no idea where the fields are, and the two can overlap without either side noticing.

The fields have to stay where they are. Their typed texts land at fixed page positions, x 400 and 22 pixels apart, so moving the fields is out. Shrinking the font or truncating the label would lose readability or content. Wrapping the text is the only choice that keeps everything. To wrap, the layout needs two things: the fields' area and a way to measure text. I take the area from the shared page constants `kFieldsLeft`, `kFieldsTop` and `kFieldsBottom`. `finish` is being moved onto the same constants, so there is one source of truth. For measuring, I pass a `TextWidth` callable into `ProfileLayout`. `drawProfileReport` builds it from `core.view.reportTextWidth`. Passing it in, rather than reaching into the view from inside the layout, keeps the class testable with a fake width.

All the places that printed and stepped y now go through one helper, `lineBesideFields`. This covers value lines, top-level labels and section headings. The blank line before the first section heading keeps its own 2 * size step. The helper converts the point size to a pixel height, (size * 96 + 36) / 72, and treats a line as beside the fields only if its vertical span overlaps the fields' band. The room available is `kFieldsLeft` minus an 8-pixel gap minus x. The helper splits the text only when the line is beside the fields, the room is positive, and the measured width exceeds the room. Each printed piece advances y by the usual step. A continuation that has moved below the fields is therefore printed whole.

The split itself is done by `fittingWords`. It takes the longest run of leading words whose width fits the room, but always at least one word, so an over-long single word is printed whole instead of looping forever. Leading blanks, such as `kValueIndent`, stay with the first word. Blanks at the break point are dropped from the rest. If only trailing blanks are left, the rest is empty, which ends the loop. Text that is all blanks, or that fits entirely, comes back unchanged with an empty rest. Continuation lines start at the same x without the indent. That is acceptable, and it probably matters little because indented lines are deeper in the page.

The lines of a wrapped heading push everything below it down by one step per extra line. That is intended, but it moves later content. I still need to check that long pages and the table drawn after the lines still fit. I also need to confirm that `TextWidth` is declared where both this file and its callers see it, with the signature (text, size, bold) → int.

A test should use a fake width, for instance a fixed number of pixels per character. It should pin four things. A short line beside the fields prints once. A long heading within the fields' band breaks between words, with each piece no wider than the room, and y advances by one step per piece. A line entirely above or below the band is never broken. A single word wider than the room is kept intact. It should also check that indentation survives on the first piece and that no blank-leading or empty pieces are printed.